Widgets across the app still hard-code Qt::white or the literal "white" for icon glyphs, pens and label text, instead of taking the colour from the shared fixed palette. I want every such fixed white to come from that one palette entry, so the value is defined and changeable in one place.

In CreateOrJoinServerDialog::_paintIcon, when no picture is chosen, the photoCamera glyph is drawn with MaterialIcon::pixmap(..., Qt::white, 28, dpr). Other screens do the same: GradientTile, CallButton, the person row delegate's pill pen, the swatch rings and the update screen's title stylesheet. I am replacing each of these with argb(fixed_palette::white), the same conversion other fixed colours go through. I am not routing them through theme colours, because these glyphs sit on backgrounds that stay the same whatever the theme.

The exception is ParticipantTile's person glyph. It sits on a circle whose colour varies, so it uses ThemeProvider::textOn on that circle instead. In this file I only need to confirm that argb and the fixed_palette names are reachable through the existing includes. The blank line at the start of the anonymous namespace is cosmetic. Pixel output should not change as long as fixed_palette::white is opaque white; a snapshot of the placeholder icon would pin that down.